Every form in the application builds its controls by hand with the same three steps: construct the control with its parent and optional caption, set its name, and set its bounds. Some files wrap this in small local helpers, some in a private template, and others spell it out inline. That repetition is noisy, and each copy can drift, for example a control that never gets named or gets placed with the wrong height. The calibration-with-load form should create its labels, buttons, group box and edit field through one shared way of making, naming and placing a control, matching the other forms. Its layout and behaviour should stay as they are.

In this calibration form, NewLabel and NewButton each construct the control with parent and caption, call SetName, then SetBounds with a fixed height of 16 for labels and 26 for buttons. GroupBox1 and Edit1 are built inline in the constructor with the same three calls. The same pattern appears elsewhere: the communication-parameter form has a private Make template, the password form repeats the calls inline, and the setup editor's layout class has its own Register. A shared PlaceControl<T> template in the platform forms layer, taking parent, name, left, top, width, height and then forwarding any constructor arguments such as the caption, lets every form build controls the same way.

I keep NewLabel and NewButton rather than calling the template directly at each site. They still fix the label and button heights, so every call stays short and the heights live in one spot. They become one-line forwards to PlaceControl. The group box caption "." and the edit's bounds carry over unchanged. The edit has no caption, so it gets no trailing argument, and the template should build it through the one-argument constructor as before. The order of arguments changes from caption-first to bounds-first with the caption trailing. This must be applied consistently, or a string ends up where an int is expected. The compiler probably catches most of those mix-ups.

Other forms and the setup editor move to the same template. The editor passes a null name for its unnamed labels and groups, so PlaceControl must accept nullptr and skip naming in that case. A test should check that a control made this way has the given parent, name, caption and exact bounds, and that a null name leaves the control unnamed.